On the welcome form, the reseller-specific labels (the settings caption "Einstellungen" for reseller 393) only appear when the branding record carries the reseller id. Installations without a branding table get the generic wording, even though their installation has a reseller id. The welcome form should follow the installation's reseller id, as the main window does.

Today TFormWelcome::ApplySkin takes resellerId_ from ci.RESELLER_ID. That field stays 0 when no branding table supplies a record, so an installation with reseller 393 but no branding rows shows the default settings caption. The main window probably reads the edition from DataCollectionReseller->ResellerId instead. I'll do the same in the welcome form, falling back to 0 when DataCollectionReseller is null. I won't try to fill RESELLER_ID in the branding record, because the record's 0 means "no branding", and the images and colours still come from ci.

The form file needs the datacollectionreseller header. The test file needs it too. The existing test set ci.RESELLER_ID = 393, which would now prove nothing. Instead, the test should point DataCollectionReseller at a local TDataCollectionReseller with id 393 and reset it to nullptr afterwards through a scope guard. It should assert that ci.RESELLER_ID is 0 and still expect "   Einstellungen".